The CLI command sources, and several other files, no longer match the project's formatter settings. Many statements run past the column limit the formatter now enforces, so running the formatter produces a wall of unrelated whitespace churn, and real changes get buried in review. I want these files brought into line with the current formatter output, without changing behaviour or any user-visible text. Every help string, error message and SQL query must stay exactly as it is. The point is that later edits to the init, info and generate commands show only real changes.

In this file, `InitCommand::addOptions`, `InitCommand::run`, `InfoCommand::run` and `GenerateCommand::addOptions` each have statements packed onto lines wider than the formatter now allows. Examples are the `addPositionalArgument` call for FILE, the ternary that picks the database path, the `engine::Statement` holding the RecordState count query, the chained `.arg()` calls on the info summary, and the `first-code` and `faulty` option definitions. The code is correct; only its layout disagrees with what the formatter emits. The cause is probably a tighter column limit in the formatter settings that was never applied to these files.

I will rewrap exactly the way the formatter does and nothing more. A long argument list breaks after the last argument that fits, and the continuations align under the opening parenthesis. When even that will not fit, as with the `engine::Statement` construction, every argument moves onto its own indented line. A long initializer breaks after `=` with a continuation indent. The summary string's `.arg(session.path(), session.label())` and `.arg(total)` each get their own line, aligned on the dot. I could hand-tune breaks that read more naturally, or raise the limit back. Both choices only bring the churn back the next time someone runs the formatter, so the formatter's own output is the only stable choice.

The edge case I care most about is the string literals. Many contain Chinese text and full-width punctuation, and one test file has a byte literal. Wrapping must never split or merge a literal in a way that changes its contents. Where the formatter breaks adjacent literals apart, C++ concatenation keeps the bytes identical. I also check that no argument moves between calls. The `first-code` option must still carry the value name "C", `faulty` must still carry "F", and the info output must still put `lines` after the summary, through the same `<<` chain.

The same pass touches other places: the CSV table loader and its `quoted` helper, `loadCodeList`, `CliApplication::add`, `helpText`, `readIntegerOption`, and a few long assertions in tests. Alongside this, the CLI tests currently each define their own copy of the same `CliRun` struct and `runCli` helper. I will move that helper into the shared test support code and have each test use it, so formatting and any later change to how the CLI is driven happen in one place.

No behaviour changes, so no new test is needed. The existing CLI and engine tests should pass untouched, and they pin down that help text, messages and query results come out the same. The real check is that running the formatter over these files afterwards leaves them unchanged.